In the native-data test that round-trips instanced geometry with its materials, one wrapped assertion is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean. The test's behaviour must not change.

The test writes the geometry through the geometry chunk with ASSERT_TRUE(WriteToMemory(...)). The lambda calls RpGeometryStreamWrite and the output goes into geometryBytes. The call is split after the lambda, and &geometryBytes sits on a continuation line aligned under the lambda, the first argument of WriteToMemory. The formatter instead breaks straight after ASSERT_TRUE( and puts the whole WriteToMemory call, lambda and output pointer together, on one indented line. That layout probably fits within the column limit, which is why the formatter prefers it.

I could hoist the lambda into a named local to shorten the line, but that changes the code rather than its layout, so I keep it to whitespace. Nothing is renamed or reordered. The test still asserts the write succeeds, opens the bytes for reading, finds kRwChunkGeometry and reads the geometry back. The test files that change alongside this one are being trimmed and adjusted separately, and nothing else in this file needs to change. No new test is needed. Running the formatter should leave the file unchanged, and the existing round-trip test should pass as before.